Every analysed word looks up its inflexion group by id, and today each lookup is a search through a sorted index. That is a needless cost on a hot path, because in practice group ids are small and dense. Group lookup should be fast for such ids and still behave correctly for any ids at all: sparse, large or negative ones. A repeated id must keep resolving to its first group.

Right now InflexionTables::FindGroup asks groupIndex_ (an IntegerIndex, sorted in SetGroups) to find the id, then maps the hit back into groups_. Since every analysed word does this, I want a direct table from id to position in groups_ when the ids permit one. SetGroups can build it: find the smallest and largest id, and fill the table only if no id is negative and the largest stays within 4 × the group count plus 1024. Otherwise the table stays empty and FindGroup falls back to the index search. I'm not replacing the index with a hash map, because the bounded table is cheaper and the index already covers everything outside its range. To keep "first of equal ids" matching what the index returns, I fill the slots by walking the sorted index from the end backwards. That way the earliest entry for each key is the last one written.

In table mode, FindGroup has to return nullptr for a negative id, an id past the end, or an empty slot (-1). The test should run three id sets: dense with a duplicate, one huge id, and one negative id. For each, it checks that every id finds the group of its first occurrence, and that the absent ids 4 and -1 return nullptr.